A sync can still go through after the account's token has been replaced, for example when the token changes between the request being admitted and the sync running. The sync should be refused instead, with its own outcome, on both SQLite and PostgreSQL.

Right now `SyncStore::sync` only gets the account id. The signed request is checked at admission. After that, the SQLite path reserves sequence numbers with `UPDATE accounts … WHERE id = ?`. The PostgreSQL `startSql` records the signature and reports the account as found whenever a row with that id exists. Nothing ties the sync to the token the request was admitted under. I could look the token up again before calling the store. That reopens the same gap, though, and on PostgreSQL it adds another step to a start that is meant to go out as one pipelined statement.

So I'll pass `tokenDigest` in and fold `token_digest = …` into the statements that already gate the work. That is the SQLite `UPDATE … RETURNING` and both account checks in `startSql`, with the digest as `$8`. `accountFound` then means "exists and the token is still its own". On PostgreSQL a refused request does not record its signature. On SQLite it does not bump `change_seq`. A missing account and a changed token now both clear the same flag. How the store turns that into the new `TokenRefused` status, and how `HttpService::sync` answers it, probably still needs a look. A test should replace the token after admission and expect the refusal on both backends, with `change_seq` unchanged on SQLite and no `seen_signatures` row on PostgreSQL.